The split host has two separate questions for the per-piece number: one for the size and one for the chapter count. The run has to choose between them itself, for each mode. The host should answer one question, keyed by split mode, for the mode's field. That way each cut mode reads its own number the same way, and tests can record every read the run makes in order.

Today SplitHost has both size_text and chapters_text. The run calls split_mode and then calls one or the other, with separate refusal messages and separate limits. WindowHost reads 编辑框2 or 编辑框3, ConsoleHost reads settings_.size_text or settings_.chapters_text, and RecordingHost returns plain members. I am folding the pair into a single mode_field_text(SplitMode). The run can then ask for "the current mode's field" without branching on mode, which fits the move toward per-mode data in cut_modes. Each host just maps the mode to its field: by_chapter goes to 编辑框3 or chapters_text, and any other mode goes to the size field.

Every implementer and caller has to move together. That includes WindowHost, ConsoleHost, RecordingHost (which now logs "size" or "chapters" in its reads list) and the run logic. The window test that checked chapters_text now checks mode_field_text(SplitMode::by_chapter). It should still show that 编辑框3 starts at "1" and that typing "1x2 " leaves only "12".